Selecting an option button today runs the form's answer handler on the spot, nested inside whatever code set the value. This happens whether the button is enabled or not, and even when the presenter is only restoring a display. Writing a button's value should only change the display. An answer should come only from the form's Option1_Click, called when the user clicks.

Right now OptionGroup keeps a ClickHandler, a std::function taking the int16_t index. OptionButton reaches it through the private select(), as a friend class of OptionGroup. Setting Value to True clears the other buttons and calls that handler at once, inside the caller, whatever the button's Enabled state. Setting it to False raises nothing. The form wires the handler to Option1_Click in its constructor. So any code that writes Value, such as showing the run's chosen answer, re-enters Option1_Click and changes the run from inside the display code. I'm moving to a form where each event changes the run and then presents it. In that form a setter that fires an event breaks the flow, so I'll drop setClickHandler and click_ entirely and keep select() only for clearing the other buttons. I'm not adding a guard flag.

I can also drop the cstdint and functional includes. The other pieces need updating too. The form constructor must stop calling setClickHandler. The Qt view has to call Option1_Click when the user clicks. Test helpers like AnswerRight and AnswerWrong should call Option1_Click directly instead of setValue. A test should pin down two things: setting Value(true) leaves exactly one button True, and it leaves the run state unchanged.